The `check` command prints the campaign path before every finding exactly as it was given. Any control characters in that path reach the terminal: C0 codes, DEL, or the C1 range that some terminals obey as escape sequences. The command line's error messages also repeat the argument unfiltered. The `list` command already shows such characters as "?". Every place where the tool echoes a name or path back to the user should follow the same rule, so that a crafted or damaged file name cannot steer the terminal.

Today this file has a private helper, `printable`, in its anonymous namespace. It walks the UTF-8 bytes and replaces each byte below 0x20, each 0x7F, and each two-byte sequence 0xC2 followed by 0x80–0x9F with a single "?". It is used for the title, for the name and file-name columns of the listing, and at the end of `reportedPath`. `RunCheck` does not use it. It takes `context.Campaign().string()` as it is and writes it before each finding, so a path typed with an escape or other control byte goes straight to the output stream. The command line's error paths are in the same position: they write `parsed.Positional.front()` and the exception text without filtering.

The cause is that the rule lives where only this file can reach it. I could copy the loop into the command-line file, but then two copies of a rule about terminal safety could drift apart. Instead I move it into a shared header, `TerminalText.h`, under the name `Printable`, and include it from both places. This file then calls `Printable` wherever it called `printable`. The command line routes all its error messages through one helper that filters the whole message.

In `RunCheck` I filter the name once, before the findings loop. `CheckCampaign` still receives the real `context.Campaign()` path, since only what is displayed should change. I am not filtering the finding texts in this file. Whether they can carry raw bytes from the campaign still needs a look. Edge cases of the rule stay as they were. A lone 0xC2 at the end of the string is kept, because the lookahead checks the bounds. A C1 pair collapses to one "?", not two. Tab and newline count as control characters too, so a path containing a newline stays on one output line.

A test should run `check` on a campaign whose path contains an ESC byte and a C1 character. It should expect "?" in the prefix of each finding line while the check still finds the file. It should also give the command line a missing path containing a control character and confirm that the error line shows "?" in its place. The listing's output should be unchanged.